Playing a recording stalls the service. The player reads and decodes the file on the service's own loop, and colour can now be stored with lossless codecs such as Ut Video or FFV1, whose decoding takes real time. While a sample is read and decoded, every other stream waits. A second problem: a client starts its streams one request after another, so a stream that starts a moment after play begins misses its track's first samples. Playback should never make the loop wait on the disk or a decoder, and every stream a client starts right away should get the whole recording.

Today RecordingPlayer owns the RecordingReader directly. advance() calls readUntil up to a little past now, and readOne pulls samples one by one into per-track deques. When a loop pass runs out, startPassAgain reopens the file. The player keeps all the pass bookkeeping itself: origin_, passStart_, passEnd_, passHadSamples_, audioFrames_, plus the damage counts from closed passes. All of this runs on the thread that serves clients. That was tolerable while colour was stored raw and only depth went through FFV1. The reader now builds a PictureDecoder per track and accepts Ut Video and FFV1 colour, so each colour sample can cost a full decode, and that cost lands on the loop.

I could read further ahead in bigger batches, but that only makes the stalls rarer and longer. The loop would still wait on disk and decoder whenever it refills. So the reading goes to a thread of its own, RecordingReadAhead. It owns the reader, the reopening for each loop pass, the mapping of capture times onto the service clock, and the damage tally across passes. The player becomes the consumer. takeUntil and takeOne move what has been read, up to the horizon, into queued_, and trim still lets go of what is long past. damagedSamples and firstDamage just ask the read-ahead. Because the reader lives on the other thread, those counters have to be safe to read from the loop, and I need to check that in the read-ahead itself. The player's constructor still opens the file and raises recording::ReadError when it cannot. It probably takes tracks_ and skipped_ from the opened reader before handing the reader to the read-ahead. Members are destroyed in reverse order, so readAhead_ goes before skipped_ and tracks_, and its thread has to be joined in its own destructor.

The staggered start needs its own fix. firstAtOrAfter currently gives each stream the first sample at or after the time it asks. A stream started a few requests after the first one therefore begins partway in. I'll remember playStart_. For each track I'll also keep handedOut_, the highest index any stream has had. A stream that starts within play's first second then begins at its track's first sample that no stream has had yet. Past that second, behaviour is as before. Recording what was handed out probably happens in find, which is why find stops being const.

Edge cases come next. With loop, indices and audio positions must keep rising across passes, so nextIndex_ stays per track and keeps counting on the player side. ended_ and endTime_ now depend on the read-ahead saying the file is done: at the real end without a loop, or when the file went away during a loop. head_ is the due time of the last sample taken, not the last one read, and due() must still work when the read-ahead has fallen behind. In that case the player has to carry on with what it has, not block waiting. A sample taken late should still get its proper due time rather than now.

The service code that calls find through a const player, if any, needs adjusting, and the header comments should say where the reading now happens.

Tests should pin down several things. Two streams started one after the other near play's start both receive sample 0 of their tracks. A stream started well after the first second still begins at or after its own time. Looping keeps indices and times rising, as the existing round-trip test already expects. Damaged-sample counts still add up over all passes. Ideally there is also a check that a slow decoder or disk does not hold up advance().